When a nested composite pattern block reads with a non-critical status, for example because it skipped one of its own child blocks, ReadChildrenOfClass drops the whole composite. Every block inside it that did read is lost with it. The root's list already keeps such a composite. Nested lists should keep it too, as long as it still holds a child.

Right now ReadChildrenOfClass takes a child only if it is non-null and its status is kStatusOK. A composite child must also pass HasRequiredDirectSubclassCount. So a composite that read fine but skipped one block of its own comes back with a non-critical status, and it is thrown away with everything it managed to read. The root's list treats this case differently and keeps the composite, so the two paths disagree. The fix is to split the condition by kind. A composite is taken when Private::IsCriticalError(childStatus) is false and it still holds a child. A stitch block keeps the strict kStatusOK rule, because a partly read stitch has no salvageable parts.

A critical status still rejects the composite, and the comment says a critical one ends the list early. The composite's status still goes into TakeOrSkip, so the largest non-critical status is probably still reported upward. That needs checking. The header comment has to describe the new rule.

Tests should cover three cases. A nested composite with one child of the wrong version keeps its other children. A composite left empty is still skipped. A stitch block with a non-zero non-critical status is still skipped.